The polygon-map reading and writing loop (a u16 id followed by a polygon record, repeated) is copied into both the graphics-object codec and the cell-struct codec, each with its own minimum-record-size constant. I want one shared implementation next to Polygon, so the two formats can't drift apart.

Today, the graphics-object codec reads a compressed u32 count and then loops. Each pass reads a u16 id and a Polygon into a vector of pairs sized with reserve_bounded, and the loop ends by building a SortedMap. The cell-struct codec runs the same loop, but with a plain u32 count that it read earlier, among its other header counts. The writers are duplicated in the same way. The only real difference between the two formats is how the count is stored. So I'll have the shared reader take the count as an argument, and the shared writer emit only the entries. Each caller keeps its own count encoding.

I'll put the shared code in the polygon source, behind a PolygonMap alias for SortedMap<uint16_t, Polygon>. The polygon header will need to include sorted_map.h. The per-file kMinPolygonRecord constants go away, and the shared reader uses 2 + Polygon::kMinSize inline. Both callers then call the shared reader and writer. Tests should check round-trips for both record types and cover a zero count. They should also check that an oversized count on a truncated buffer fails cleanly instead of over-reserving.